A recipe today can only ask for a tileable image with one fixed seam join and one border width. It cannot describe an animation, and it cannot name a GIF, MP4 or WebM output. I want a recipe to be able to choose how a tileable image's border is blended and how wide that band is, with a sensible default that depends on the plug-in. I also want it to carry an animation section, so that texhost animate and recipes written into files can describe moving textures. Mistakes such as a band too wide, a frame out of range or a still recipe naming a video should fail with clear messages. The recipe embedded in every written file should record these settings so the file can be reproduced exactly.

Right now compose_options checks that tileable images are made on the plane and then stops. The tile options only ever get what RenderOptions holds by default, and the recipe has no way to set them. compose_outputs checks PNG bit depth and the normal map's 8 bits, and catches two outputs that name the same file, but it knows only png and exr. file_recipe writes view, options.tileable and the output back into the image, so nothing new would survive a round trip through --recipe-from.

FileFormat now includes gif, mp4 and webm, and Recipe has gained tile_method, tile_band and an optional Animation. This file has to resolve them into the Composed. I plan to add a compose_tile step and call it at the end of compose_options, after the tileable and shape check. It takes the recipe's tile method, or falls back to default_tile_method keyed on the plug-in's id. That way each kind of texture keeps its own join unless the recipe says otherwise. A band of 0 means automatic and resolves through default_tile_band for the view's size.

Validating the band needs care. A negative value is always an error. Anything above max_tile_band is rejected only when the image is tileable, because a non-tileable render never uses the band and a stale value in a shared recipe should not break it. The message states the allowed range and the image size. Both come from c.view, so compose_view has to run before this step; I should confirm that ordering in the caller. For the animation, a frame index of frames or more is rejected with the valid range. The frame = -1 sentinel, which means the whole animation, passes because the check is only >=. The animation then goes through resolved_animation so that its defaults, such as radius 0 meaning a quarter of the extent, are fixed for this view. Whether frames itself gets checked as positive is probably the recipe parser's job; I should check that.

Outputs need a new check, check_animation_output. A GIF, MP4 or WebM file only makes sense when the recipe is animated and renders every frame. If there is no animation, or frame is 0 or more (a single still frame), naming such a file is an error that points to texhost animate. A GIF holds only the intensity. MP4 and WebM can hold the intensity or the normal map but not the packed kind. This relies on o.format already being resolved at that point in compose_outputs, since I dereference it; it probably is, because the bits checks before it depend on the format too.

For the recipe written into files, I add a tile section only when the image is tileable and the method is not linear. The code treats linear as the baseline to omit, and leaves the tile section out when the method is linear. The animation goes out through write_animation from recipe_fields.h, so there is one serializer shared with the recipe writer. That serializer takes a Recipe, so I build a temporary one that holds only the resolved animation. Writing the resolved values rather than the raw ones means reading the file back gives the same numbers, even if the defaults change later.

Tests should cover these cases:
- band -1 fails;
- band equal to the maximum passes and one above it fails, but only when tileable;
- the default method follows the plug-in's id;
- frame equal to frames fails and frames - 1 passes;
- a .gif output without an animation, or with a single frame selected, fails;
- a GIF with a normal kind, or a video with the packed kind, fails;
- a tileable render with a non-linear method writes a tile section that --recipe-from reproduces byte for byte, and an animated frame writes an animation section.